The save dialog always appends ".img" when the user types a name without an extension. Now that channel lists can be exported as CSV files, saving an export named "list" would write "list.img". The dialog should add the extension that matches the file type being saved.

Today QtFileDialogs::saveFileName hard-codes setDefaultSuffix("img"). It does this so that the dialog adds the extension itself, and its question about replacing a file then refers to the file that will really be written. Image saves use a filter like "Radio images (*.img);;All files (*)". The new channel export uses "CSV files (*.csv);;All files (*)". With a fixed suffix, a CSV export typed without an extension would get ".img", and the replace question would be about the wrong file.

I'd rather not add a suffix parameter to every caller. Instead I'll take the suffix from the filter: the first match of \*\.(\w+) gives "img" or "csv". If the filter has no such pattern, captured(1) is empty, and an empty default suffix adds nothing, which seems right. Only the first pattern counts, even if the user picks "All files". A test should check that typing "x" gives x.img for images and x.csv for exports.